Opening an AVI recording whose tail is zero-filled, as happens when the station is killed mid-recording, is very slow. The reader issues a separate file read for every 8-byte chunk header, so a long run of zeros costs one system call per header. Such files should open quickly, with the same frames found as today.

Today Parse walks the top-level chunks with ReadAt, eight bytes per header, then jumps by each chunk's size. A zero-filled region reads as chunks with id 0 and size 0, so the walk advances eight bytes at a time with a read call each step. For a large zeroed tail that means a huge number of tiny reads. The recorder also plans to count frames of files left open during a background index repair, so this walk now matters more. I want two things. First, headers should come from a cached block, read as a small page after a jump and growing to a large block while reads stay sequential, so frame data is not pulled in just to reach the next header. Second, when an empty chunk appears, a scan over the cached bytes should find the first non-zero 8-byte word. This stops at the same offset that stepping one empty chunk at a time would reach.

For edge cases, a mapped file (memory_) bypasses the block. Reads past fileSize_ fail. The scan must stop when fewer than eight bytes remain before `end`. A failed read must clear block_, and Close must reset it as well. Tests should pin down that a file with a zeroed tail, and one with zeros between valid chunks, yields the same frames as before.